The installed program ships a file of default MQTT credentials, but nothing reads it at startup. Unless some caller passes a path by hand, users keep the built-in defaults. The shipped defaults should be picked up from the install's base folder, or from beside the executable when that fails. The INI reading should also go through the shared profile-value helper, not raw SimpleIni lookups.

Today LoadDefaultCredentials loads an INI from a given path and reads "MqttUsuarioPadrao" and "MqttSenhaPadrao" under "Geral" with ini.GetValue, which returns raw const char*. It copies each one into the credentials struct under its mutex, but only if that key is present. Nothing finds where the shipped file lives, so callers have to work out the path themselves. I'll add a no-argument loader. It tries platform::base_folder() first, then the parent of platform::executable_path(). In each it looks for config/mqtt-defaults.ini, loads the first one that exists, and stops there. The exists check takes an error_code, so a folder it cannot read counts as "not found" and does not throw. If neither location has the file, the built-in defaults stay as they are.

I'm also switching to config_detail::profile_value, which seems to return an optional string. That way lookups match the rest of the config code, probably also for how values are handled. The values get moved into place. The header needs the new declaration. A caller probably has to invoke it at startup, and that still needs a look. Tests should check three things: the base folder wins over the executable folder, the executable folder is used as the fallback, and a missing file leaves the credentials unchanged.